Several test fixtures each keep their own copy of the helper that clicks a language button in the main window's language strip, and the copies have drifted: one pumps messages twice, another three times. The learner's language click should be available once, in the shared app fixture, so every test clicks the same way.

Today this fixture defines its own ClickLanguage. It finds the CMainFrame from m_app->m_pMainWnd and the CSprachSelectorView strip from it, asserts that the button exists and is enabled, left-clicks it and pumps messages twice. Another fixture has a near-identical copy that pumps three times, and it pulls in MainFrame, UserInput and SprachSelectorView only for that copy. I am moving one version into the common app fixture, next to the existing document accessor, and deleting both local copies together with the includes that only they needed. The shared version keeps two pumps and adds a null check on m_app before the cast, so a test that never started the app fails on the ASSERT_NE instead of crashing.

The fixture with three pumps needs a look. If any of its tests relied on the third pump, it could now see an unprocessed message. A run of the tests that click languages should confirm they still pass with the single shared helper.